When a file loads experiments whose velocity or acceleration values are very large, the vector arrows are drawn wrongly. Scaling such a value to scene length overflows the fixed-point range, so the arrow can point the wrong way or land in an arbitrary spot. A file may hold any value the reader accepts. The arrow should still head off the scene in the right direction, and ordinary vectors should draw exactly as they do today.

Right now `dibujar_vectores` computes each arrow tip as the point plus `(largo_v * vx).real()` and the same for the other components. `largo_v` is `Fijo::entero(5 * f)` and `largo_a` is `Fijo::entero(30)`, and the product is taken in `Fijo`. For values near the top of the `Fijo` range, a factor of up to 30 pushes the product past what `Fijo` can hold. What the overflowing product gives back probably isn't a usable length. Since files may carry arbitrary values, this is reachable from loaded data and not only from a live flight.

I'll add a small helper in the anonymous namespace. It checks whether `fabs(v.real()) * largo.real()` stays below `Fijo::kMaximo`. If it does, it keeps the fixed-point product, so every vector that fits draws exactly as before. If it doesn't, it falls back to multiplying the two doubles. At that size the result only needs to carry the line off the scene, so double precision is fine. I keep the fixed path rather than switching everything to doubles because that avoids any one-pixel drift in existing drawings. The bound uses a strict less-than. `punta` already takes `vx.real()` directly, so the arrowhead needs no change. A test should pin two things: a huge loaded velocity gives a tip far off-scene with the correct sign, and small vectors produce the same tip as the fixed-point product.